On a 120 DPI screen the About box keeps its fixed 361×202 size, while the system's text grows larger. The content then looks cramped. At 120 DPI the box should open larger, 430×320. Other DPIs keep the old size. The OK button should stay at the bottom centre with its usual bottom margin, and the box should still be centred on the main window.

Today the TFormAbout constructor calls setFixedSize(361, 202), whatever screen the box opens on. ShowAbout centres the box on the main window using that fixed size. Text grows at 120 logical DPI, so the box needs its own rule for that screen. I'll keep it to one narrow step: 120 gets 430×320, everything else keeps 361×202. 144 stays small too, since it isn't in scope. The screen can report something like 119.6, so I'll compare after rounding. The size lookup will be a static function so a test can check the mapping directly. It won't scale the layout generally, which would go past what's asked.

Resizing alone would leave the OK button stranded. So when the size changes I'll re-centre the button horizontally and keep the bottom margin it had at the old size. showEvent should apply the fit from the widget's screen. ShowAbout must fit before it computes the centring position, or the box lands off-centre. The test should cover 96, 120, 119.6 and 144 through both the size lookup and the fitting. For each it should check the size, that OK lies wholly inside, that OK is centred within a pixel, and that the bottom margin equals 202 − 184. It should also save a 120 DPI screenshot.